After a message box or file dialog closes, the handler that opened it may go on to draw or upload textures, but the OpenGL view's context is no longer current, so that work goes to the wrong context. The view's context should be current again once any modal loop returns. Separately, the window and control description structs should be named WindowDesc and ControlDesc instead of WindowSpec and ControlSpec.

Today `deliver` makes `glView_` current, but only if it exists and `isValid()`. It then calls the sink and asks for a frame. That covers the start of a handler. It does not cover a handler that opens a modal box or dialog partway through. The modal loop paints the other windows, which leaves some other context current. Anything the handler draws or uploads after the box returns then lands in the wrong place.

I'll pull the guarded `makeCurrent` out into a private `restoreViewContext()` and have `deliver` call it. The modal sites, probably the message-box and dialog wrappers, can then call the same helper right after the loop returns. Copying `makeCurrent` into each site would spread the null and validity check around. Going through `deliver` again would wrongly request a frame and re-enter the sink. The helper does nothing while there is no valid view yet, which matters for dialogs shown before the context exists.

The rename from Spec to Desc touches the interface header, the Qt and fake implementations, and every caller. `MenuItemSpec` keeps its name. A test should check that the view's context is current after a modal call returns, at least at the Qt level, since the fake has no GL contexts.